When two workstations edit the same vehicle card in the fleet archive, the later save silently overwrites the other's changes. A save should detect that the stored card changed since it was loaded and let the operator decide, instead of losing someone's work.

Today RewriteCard replaces card cardNumber in place under the archive's lock, with no regard for what the card holds at that moment. The fleet editor (TfrmFlotta) reads a card, the operator edits it, and on save it is written back unconditionally. So anything another workstation stored in between is lost. I want a compare-and-write: RewriteCardIfUnchanged takes the card as loaded and the new card. It compares and writes under the same lock, through a CardFile::RewriteIfUnchanged primitive that hands back the current bytes. It returns nothing on success, or the card as it is now. Comparing outside the lock would leave a race, so the check has to live under it.

The comparison is on decoded VehicleRecords. The editor must therefore keep what it loaded in the same form a read yields. After a save it should hold the saved card as a read would return it, not the raw screen values, or the next save would see a false conflict. AsStored gives that round trip through toBytes/fromBytes. The editor gains m_loaded, holding the card number and the card, and RewriteStoredCard to offer the operator a choice when a conflict occurs. VehicleRecord must now be fully included in the header. Tests should pin down several cases. An unchanged card is written and nullopt is returned. A card changed elsewhere is left untouched and its current contents are returned. A save right after a save does not report a conflict.